Folder downloads and share-link archives are slow to build on multi-core machines, because every entry is compressed one after another on the thread writing the archive. Building them should use the spare cores while keeping memory use bounded. The archive bytes must stay exactly as they are: same entry order, same contents, same entry options.

Today the header describes a ZipWriter built on libarchive. One walker adds each entry with fixed options: DEFLATE level 6, a 1980-01-01 date, modes 0o100644 and 0o40755, and UTF-8 names. Each entry is deflated inline before the next one is read. I want to compress entries on helper threads, one per core up to four, ahead of the entry being sent. To keep memory bounded, only small files are read whole into a window that is capped in entries and in bytes. Big files are read in blocks, with only a few blocks in flight. Writing the ZIP records ourselves, rather than driving libarchive, is probably what makes this possible.

This changes the contract. An entry may reach the sink after its add call has returned, so an I/O or sink error can surface from a later call or from finish(). The class comment has to say so, and callers probably need a check that they already look at finish()'s status.

Tests should read the archive back with libarchive and confirm that entries keep their order and bytes. They should cover many small files, files exactly at and just over the whole-read size, and a file far bigger than the window. The same archive should also come out when the writer is pinned to one core and has no helpers.